The foundation code that reads and writes the encrypted table files and caches, and the code that works out the member's folders and settings, reaches up into the login state for the member's name, folder and data-file key. That makes the lowest layer depend on one above it, so it cannot be built or tested alone. I want the foundation to get those few facts through something of its own, with the login state supplying them, and with reading and writing working exactly as now.

Right now this file includes state/loginstate.h only to read the DataFileKey global. ReadTableFile, whether it reads the held copy or the file on disk, passes that key to DecryptBytes, and WriteTableFile, WriteTableFileOrError and WriteEncryptedTextOrError pass it to EncryptText. The cache writer does the same in WriteCacheText. Settings reads CurrentUserName to build userFolderPath and userFolderExists, and folders reads UserFolder and CurrentUserName in MemberPath, EnsureDataFolders and MemberTempPath. The login state already includes foundation headers, so the dependency runs both ways.

I don't want to move these globals down into the foundation. They belong to the login state, which clears them on reset. So I'll give the foundation a small face, a memberfacts header with Name(), Folder() and DataFileKey() accessors. The login state fills it once through a ServeMemberFacts call, registered the same way it already registers its reset with RegisterStateReset. The accessors hold lambdas that read the globals each time they are called, not copies. That way a later login, or a reset that clears the name, shows up straight away, just as reading the globals directly did. LoginField goes through the same face, for whatever uses it. In EnsureDataFolders I read the name once into a local so the empty check and the folder use the same value.

The open question is what an accessor returns if it is called before the login state has served its facts, or in a build that never links the login state. That needs a look: static init order across translation units isn't guaranteed. A test should write a table with WriteTableFile and read it back with ReadTableFile, and should check that MemberPath and MemberTempPath follow the current member after the name changes. Ideally the foundation's tests also build without including the state header.